When exporting, the save panel opens with no title, so users see a generic dialog. It gives no hint whether they are saving a PNG or a PDF. The panel should be titled "Export PNG" or "Export PDF" to match the chosen format.

In ExportController::saveWithPanel, the request to m_context.filePanels.chooseSavePath takes three parts. The first is the allowed types, which is "png" or "pdf" depending on format. The second is the proposed name from m_proposedName, or an empty QString when it is unset. The third, the title, is passed as an empty brace-initialised value, so the panel carries no heading at all. The fix is to fill that third field from the `png` flag already computed there. That gives "Export PNG" for Format::Png and "Export PDF" otherwise, the same ternary the type list uses. I don't see the need for a lookup table or a new helper, because there are only two formats and the branch already exists.

Every path through saveWithPanel that opens the panel then gets a title, including the high-resolution case and a cancelled panel. Nothing else in the function changes. The test that drives downloadWOptions and cancels the PDF panel should assert the recorded save panel's title is "Export PDF", alongside the existing allowedTypes check. A PNG case would probably also be worth pinning.